The station code and the patient window each carry their own private helper that turns a std::string into a QString. The copies can drift apart, and a third one would be the next step. The graphics API also mixes spellings: StartCentering and Centering sit next to methods and members spelled "Centre"/"Centring", so callers keep guessing. I want one shared conversion used everywhere and a single American "center/centering" spelling for every identifier. The station's sample list should also read the platform link's current resolution rather than be built without it. Behaviour must stay the same.

Right now the station's source file defines a file-local Q(const std::string&) that just calls QString::fromStdString, and the patient window defines an identical one in its own anonymous namespace. The station uses it for the window title built in StationTitle, the label and weight text drawn in PaintFrame, the background image path, the graphics file name in SaveGraphics and the start button text. The patient window uses it for table cells, column headers and the edit fields. Two copies of the same one-liner is the problem: if the conversion ever needs to change, for example in how non-UTF-8 input is handled, one copy will be missed.

I'll move the helper into a small shared header and include it in both files. I prefer that to one file exposing the other's helper, because neither file is a natural owner of a string conversion. The name Q is too short to live in a header visible to several translation units, so the shared function gets a more descriptive name. Every call site changes mechanically, and since the body stays QString::fromStdString the output is the same. Other files may have their own copy of the helper, so I still need to search the project for more of them.

The second inconsistency is in the graphics class. StartCentering and Centering already use the American spelling, but AddCentreSample, CentreOffsetX/Y, kCentreSamples, m_centring and m_centringCount do not. I'll rename all of them to "Center"/"Centering". That touches the graphics header and source, the live-trace cache (its m_centring member and its calls to the offset getters in StillValid and Rebuild), the station's acquisition callback that feeds samples while Centering() is true, and SaveTestData, which copies the two offsets into DeviationX and DeviationY. The prose comment about the "centring offset" should follow. Comments that say "centre of pressure" describe the physical quantity, not an identifier, so I'll leave them. The rename changes no logic: sample counts, when collection ends and how the offsets are applied all stay put.

Third, the station constructs m_list with no arguments. I want it to be able to see the platform's resolution as it changes, so I'll hand it a lambda that reads link.Resolution. Capturing by reference is fine because m_link is already a reference to the same link object, which must outlive the station anyway. A lambda rather than a copied value matters because the resolution is set after the station exists. The data list's constructor probably needs a matching overload or parameter. I still need to check that and its other construction sites, such as the test helper MakeList, which may need a default.

Edge cases: the rename has to cover every call site, or the build fails, which is convenient because the compiler will catch anything I miss. The resolution getter must not be called before the link is valid. That holds because the link reference is bound before m_list is initialised. Member order in the class declaration still needs a look to be sure.

For tests, the existing centering tests in the graphics suite should be renamed to the new suite name and method names while keeping their assertions. The eleventh call still finishes the collection, the mean of ten values becomes the offset, offsets are ignored while collecting, and calls after the end change nothing. A short test of the shared conversion with a non-ASCII string, such as the dash used in the title, would fix its UTF-8 behaviour in place.